The recovery page's "Recover" step needs the user to pick a destination folder for the marked files. The prompt layer can only ask for a file to open or save, so there is no way to choose an existing folder. Add a folder-picking prompt that returns an empty result when the user cancels.

Today the prompt layer builds a FileRequest and passes it to Handler().ChooseFile. DialogPrompts::ChooseFile handles kOpen with QFileDialog::getOpenFileName in read-only mode and otherwise treats the request as a save. A folder request would therefore fall through to the save path, which is wrong. The saving dialog needs a folder path, so I am adding a third kind, kFolder, and a title field on FileRequest. DialogPrompts checks for kFolder first and calls QFileDialog::getExistingDirectory with the owner and title. That call returns an empty string on cancel, which matches the other helpers.

I am keeping folders in the same ChooseFile entry point instead of adding a separate virtual. That way any test handler that already overrides ChooseFile only needs to recognise the new kind. Those handlers still need a look so they can answer kFolder. A test should check that ChooseFolder sends kind kFolder with the owner and title, and passes back whatever the handler returns, including empty.